The playlist list view is fed from its own list of text lines, which has to be kept in step with the player's playlist by hand. The view should show the player's playlist directly, so the two cannot drift apart and tests check one source of truth.

Right now the tests read the visible playlist through `app->playlist().lines()->stringList()`, a string list model that mirrors the player's items line by line. `expectInStep` exists to prove that the player's and libmpv's counts match the number of lines, and that line i matches `player().playlist().item(i)`'s "SNR/Title". I am replacing that mirror with a `PlaylistModel` that holds the `MediaItem` entries itself. It serves titles as `DisplayRole`, a bold font for the current item, and an accessible text that adds the artist and the playback state. `lstPlaylist` is then bound to it directly. This is better than patching the sync, because the view can no longer show lines the player does not have.

So in this test file, the two assertions that read the old lines read `app->player().playlist().titles()` instead. The expected values stay the same: `{"Dawn"}` after the refused address, and `{"Dawn", "Dusk"}` after the jump. `titles()` returns each entry's "SNR/Title" in order, which is the same text the old lines held, so the meaning of each assertion holds.

The other tests need the same swap. That includes `select()`, which must index the model through `player().playlist().index(line)`. `expectInStep` should then check that the view's model is the playlist, and that libmpv's `playlist-count` and each `playlist/i/filename` match the items' encoded URLs. Whether the old `lines()` accessor can go entirely still needs a look across the app code.